A crafted compound file can declare a very large number of FAT sectors, for example by listing the same sector over and over. The reader then builds a FAT far bigger than the file could ever need, which wastes memory and time. Reading should stay bounded by the file's real size.

Right now the constructor takes the FAT sector list from the header and the DIFAT chain. It walks up to fatCount of them, limited only by fatSectors.size() and by stopping at a negative offset, and for each one appends sectorSize_/4 words to fat_. Nothing stops the same sector number from appearing many times. A file whose fatCount and DIFAT entries keep pointing at one valid sector makes fat_ grow without limit, even though every entry past the file's real sector count describes a sector that does not exist.

The fix I want is to cap fat_ at SectorCount(), both in the outer loop and in the inner per-word loop, so a partly used final sector also stops exactly at the limit. I prefer this to rejecting duplicate sector numbers. The size cap is simple and covers every kind of bloated table, while duplicate detection would cost a set and could still miss cases. Later code such as Chain, the directory and the miniFat lookup probably already treats an index past fat_.size() as the end of a chain, but I still need to check that. A test should feed in a tiny file whose fatCount is huge and whose DIFAT repeats one sector, then assert that fat_ ends up no larger than the sector count and that parsing finishes quickly.